The messages produced by the target-drop-rate and unify-monster-value edits are hard-coded Chinese. This covers the error texts, the dialog title and prompt, the log lines and the success notices. Qt's translation system cannot see any of them. Anyone running the editor in another language still gets Chinese here, even after a translation file is loaded. The neighbouring box-detail, copy/paste and monster edit code has the same problem. I want every user-facing string in this edit logic to be picked up by the translation tools and shown translated at runtime. The Chinese source text stays the default.

Right now every user-visible string in this file is built with QStringLiteral. That covers targetRateErrorText, the two applyTargetRate log lines (the copy branch and the in-place weight branch), unifyInputTitle and unifyInputLabel, the two per-monster log lines in runUnify, and the NoSelection and InvalidValue notices in unifyMonsterValue. It also covers the summary log line and the "操作成功" notice. QStringLiteral produces a fixed compile-time string. lupdate never extracts it and no installed QTranslator can replace it, so these texts always come out in Chinese.

This edit code is not a QObject, so the tr() member is not available. The lightest option is QCoreApplication::translate with an explicit context. I'll use "Lootwright" so every string from this edit layer lands in one context in the .ts file. The sibling files I'm converting alongside this one use the same context, which keeps the translator's view together. A QT_TR_NOOP table was another option, but it would mean restructuring the switch and the format strings for no benefit. Wrapping each call site directly is simpler and easier to audit. The file needs an include of QCoreApplication.

Placeholders need care. The format strings contain %1..%8 and literal "%%". The .arg() calls are applied to the translated result, so argument numbering and order stay the same, and a translator can move %N around inside the sentence. Multi-line source strings built by adjacent string-literal concatenation still form one literal, so lupdate sees a single message. That matters for the summary log line and the multi-line success notice with its embedded \n. EditTexts::noTicketIdText-style helpers, such as EditTexts::noFreeBoxIdText, noticeTitle and errorTitle, are already separate functions. Whether they are translatable is their own file's concern and probably needs its own check. I won't touch them here.

One thing to watch in the sibling monster-edit file: dropTypeFromChoice compares a combo choice against a translated "个人掉落". That works as long as dropTypeChoices and the comparison both go through the same translate call with the same context. Nothing in this file does string round-tripping like that. The texts here are purely for display and logging, so translation can't change any behaviour. The log lines change language too, and if anyone parses logs downstream that would need a look.

Translation happens at call time, not at static-init time. All of these strings are built inside functions, so a translator installed at startup takes effect. No static QString caches the text early.

For tests, with no translator installed, each function should still return exactly the current Chinese text. For example, targetRateErrorText(TargetRateError::NoSelection) should return "当前没有选中的包裹或怪物", and the unify summary and notice should keep their formatted numbers in the right slots. A second test can install a small QTranslator with a "Lootwright" context entry for one of these strings, such as unifyInputTitle(), and assert that the translated text comes back. That proves the context name matches what lupdate extracts. Afterwards I'll regenerate the .ts file to confirm that all the new messages, including the concatenated multi-line ones, show up under that context.